On long lines the selection matcher runs its DFA from the start of every candidate line. That costs a load per byte of the whole line, even when the literal the prefilter found sits near the end. For patterns that contain a single literal on their top level, the matcher should decide the line by looking only at the bytes around each occurrence of that literal. When that would not pay off, it should still fall back so the work stays linear in the line. The differential tests must prove this path agrees with regsearch, and the tally must show how often it is used.

Today this test file compares the selection matcher with regsearch across random pairs, exhaustive short patterns, long lines and large buffers. The Tally it keeps records buffers, prefiltered patterns, DFA cache clears and backtracked lines. The matcher is gaining a second way to decide a candidate line. When the prefilter's literal L is a top-level node of a program with one alternative, every match is P L S. The matcher runs P backward from an occurrence and S forward from just after it, using two anchored DFAs. It hands the line back to the DFA from its start once its work outgrows the stretch of line it has covered. The tests have to cover that path, or it could quietly diverge from regsearch.

The path has three switch positions: AUTO, OFF and ALWAYS. Under AUTO, lines shorter than INNER_MIN_LINE_BYTES never take it, and most random and exhaustive lines are short. So the new tests set it to ALWAYS with regselect_set_inner_literal and restore the old value afterwards, the same way the cache and kernel settings are restored. Generic random patterns rarely have a single top-level literal. Rather than hoping for that, I want to draw patterns of the shape P L S directly. The pattern-generator file is getting random_split_pattern for this. compare_random_pairs takes an optional draw function pointer, defaulting to nullptr, so every existing call draws the same patterns from the same seeds.

The Tally gets three counters. split counts patterns whose RegMatcherStats has a non-empty inner_literal, and split_lines and split_fallbacks add up inner_lines and inner_fallbacks. print_tally reports them on the selection line. The random test checks that nearly every compiled split pattern takes the path, with a margin of nine in ten. The only expected exceptions are refusals and patterns that match every line. It also checks that split_lines exceeds half the pairs. It then reruns with regselect_set_cache_bytes(1), which should force both fallbacks and backtracking, and it does all of this under both AVX2 and PLAIN kernels, since those find the occurrences and the line ends.

Edge cases matter most around the literal itself. An anchor can sit next to it: ^ after L and $ before L never hold. A repetition can run into L. The line can have L at either end, twice, or not at all. The exhaustive test builds P "=" S from every side of up to two tokens over a small alphabet that includes [^a]. It tests each pattern against every line over {a,b,=} of up to four bytes, line by line and as buffers. A NUL case belongs in the message test. A line feed inside a line given alone is an ordinary byte, so a.=[^x]b must match "a\n=\nb". A NUL on either side of the literal must still fail.

The literal-choice table gets an "around" column that records which patterns qualify. "_t ", "=", "ba", "#define" and a new "(a|b)*zq(c|d)*$" do. Alternated literal sets and patterns with no literal do not.

The long-line cases gain two flags: whether the line was split, and whether it was handed back. Several cases pin the fallback down: occurrences packed too close together, P reading back to the line start from every "=", and S reading on to the line end from every "x=". The case where S succeeds at its first occurrence, and the ^-anchored P that reads back only once, must not fall back. That is what keeps the work linear.